The recorder tests' fake clock only moves when a test advances it, but nothing blocks on it. A test can only tell that a thread is waiting by counting how often the tick is read. Waits that go through the time source's poll use real time, which makes the tests slow and racy. The fake clock should also govern those waits. A test should be able to see exactly when a thread is asleep on it. Advancing it should return only after the sleeper has seen the new time.

Today FakeTime keeps its own atomic tick starting at 5000000 and an atomic multimedia time. It also counts calls to tickCount in reads_, so a test can guess that the storage thread is spinning on the tick. That is an indirect signal. advance() only bumps two numbers and returns, so there is no point at which the test knows the waiter has noticed. The TimeSource interface also has a poll with a timeout, which the fake currently leaves alone, so those waits probably still run on real time. Other test files are moving to a shared ManualClock that counts sleepers, offers waitForSleepers, and makes advance hand the new time over to waiters. I'll reuse it rather than build a second mechanism here.

I'll back FakeTime with a ManualClock built as this recorder's own clock, not the process-wide one, starting at the same 5000000 tick. The constructor's first argument (false) appears to select that. tickCount and poll forward to it. advance still moves mm_, then advances the clock, which returns once a waiter has seen the time. reads_ and reads() go away. sleepers() and waitForSleepers(n) take their place, so tests that polled reads() need updating to wait for sleepers. Tests should check that a storage thread stays asleep at one millisecond short of its limit and wakes exactly at the limit.